The gamepad test fixture's setup is more verbose than it needs to be: two short capture callbacks, one for engine log lines and one for sent packets, each take several lines. The test code should read more compactly, in line with the tightening of the other test files, with no change in what the tests check.

Right now `SetUp` in `GamepadsTest` installs two lambdas, each spread over several lines. The first goes to `EngineLog::setSink`: it takes `lock` with a `std::lock_guard` and pushes the line onto `log`. The second is assigned to `gamepads.send`: it takes the same lock and copies the `ByteView` into `packets` through `emplace_back(packet.begin(), packet.end())`. Nothing is wrong with how they work. They just take up more space than their two statements each deserve. I'll put each lambda on a single line and keep the bodies as they are. Same captures, same mutex, same containers. `TearDown` and its `gamepads.stop()` call stay untouched.

The thing to watch is line length. The `send` line gets long, so I should check that the project's formatter doesn't wrap it straight back. If it does, the formatter config probably needs a look. This is a pure reshaping, so no new test is needed. The existing gamepad tests still have to pass, and they should still see the same captured log lines and packets under the lock.